Several source files open with no note on what they cover, and their lint suppressions sit as trailing comments on the code line. The reason for each suppression sits on a separate line or is missing. Each platform file should state its purpose at the top, and each suppression should give its check and reason together on one line. That makes the exceptions easy to review and keeps the code lines short.

In this file, the Linux privileges code, `helperProcess` is a `volatile pid_t` set to -1. It carries a trailing `NOLINT(cppcoreguidelines-avoid-non-const-global-variables)` with no reason given. The real reason is that `onChildEnded`, a signal handler, reads it, so it cannot be a local or a const. I'll move the suppression to a `NOLINTNEXTLINE` comment above the declaration and state that reason after the colon. I'll also add a header comment saying what the file does: it drops capabilities, keeps the standard descriptors open, and starts the ICMP helper as a child that holds only raw-socket rights. The helper is reached over a socket pair and reaped on SIGCHLD.

The other platform files get the same treatment, including the socket, iconv and event-handle casts. The declaration's behaviour stays the same, so the check is that clang-tidy still stays quiet on the line after each comment. A format pass should confirm that the rewrapped signatures fit.